When a paste does not fit on the sheet, the error says only that the copied area "超出了工作表的最后一行或最后一列". It does not say which edge was crossed. The message should name that edge and its limit: the row limit is 1048576, and the last column is XFD. Then users know how to move the paste target.

Clipboard::paste works out height and width from m_area. It tests both bounds, row+height against kMaxRows and col+width against kMaxCols, in a single condition. Because both checks are combined, the message cannot tell which one failed. I will keep the row check in a local, pastLastRow, and pick the message ending from it. The row limit text is "工作表的最后一行（工作表最多有 1048576 行）" and the column text is "工作表的最后一列（最后一列是 XFD 列）". I am not splitting this into two separate throws. One throw keeps the shared prefix with the address and the counts in one place. When both bounds are exceeded, the row message wins, which is fine. parseCell should use the same row wording for row > kMaxRows, so the out-of-range cases read the same across the code.

The Paste test should check both cases. Pasting a 2×3 area at A1048576 must give the row message. Pasting it at XFC1 must give the column message. XFB1048575 still has to succeed, because that area fits exactly against both edges.